The test that checks face and marker arguments without a picture stops at the first one that goes wrong. It also compares whole pixmaps when all that matters is whether each result is null. I want one check that covers all six arguments and states only what the test promises.

Today `missing` makes six separate QCOMPAREs, each comparing `face(-1)`, `face(8)` or one of the four `marker` calls against a default `QPixmap()`. That relies on QtTest's pixmap comparison to decide equality with an empty pixmap, which says more than the test needs. And since each QCOMPARE returns on failure, a broken lookup only ever reports the first bad argument. What the test means is simply that each of these gives a null pixmap. So I'll gather `isNull()` for all six, in the same order as before, into a `QList<bool>` and compare it once against `QList<bool>(6, true)`.

The braced list holds commas, so it has to sit in extra parentheses inside the macro. I could use a data-driven test with one row per argument. But the neighbouring tests are folding such tables into plain lists, and six cases don't justify the extra machinery. The test should still pin down exactly the same six arguments. If one turns non-null, the mismatch sits at that argument's position in the list.